At the end of a provisioning run the summary only gives counts. It does not say which units failed, on which port, or why. Operators have to scroll back through the output to find them. Ports and messages that hold control characters, such as a path with a newline, can also break the board's lines. The run should end with a list of each failure (port, DevEUI or "-", reason), and text should never split a line.

Today StatusBoard has a public Finish(port, status, done). The caller builds the whole "done DEVEUI" or "FAILED DEVEUI: reason" string, and the board only keeps done_ and failed_ counters. So once a unit ends, its port, DevEUI and reason exist only as one formatted line. The end-of-run summary on stderr, which now has to list each failure, cannot get them back without parsing that text. I'm replacing the public Finish with Done(port, devEui) and Failed(port, devEui, reason). The board then builds the texts itself and can record a structured entry, "PORT DEVEUI: reason" with "-" when there is no DevEUI, in failures_. Finish stays as a private helper for the shared drawing and counting. failed_ goes away, because failures_.size() gives the same count. Failures() returns a copy under lock_ so callers get a stable snapshot. Every call site of the old Finish in the provisioning code has to move to the new pair.

Ports and reasons can contain control characters, for example from file paths. I'll blank those when drawing, so the redrawn block keeps one line per port and the stdout lines stay single lines. Tests should check that Total() and AnyFailed() still agree with the entries, that an empty DevEUI comes out as "-", and that a newline in a reason or port name becomes a blank.